Unquoted log values written with `texte` or `chemin` are emitted raw. A newline, carriage return or terminal escape sequence inside such a value can split one journal entry across lines or colour the terminal. These characters should appear escaped, as quoted values already do, while backslashes in plain values such as Windows paths stay untouched.

The journal format test already covers `cite`. It expects quoted output where a quote, a backslash, \n, \r, \t and control bytes are escaped, with control bytes written as \u{1} or \u{7f}. The unquoted forms `texte` and `chemin` probably copy the value through unchanged. So a name or cache path containing a line end breaks the one-line-per-entry shape, and an ESC sequence reaches the terminal as is. I want the unquoted path to apply the same control-character escaping as `cite`, without adding quotes or escaping quotes.

Backslashes are the tricky case. In the unquoted form, "C:\x" must stay literally "C:\x", because doubling it would mangle ordinary Windows paths. So I can't simply reuse `cite`'s escaper. I need a variant that escapes only control characters: \n, \r and \t by name, and everything else, including DEL, as \u{hex}. `chemin` must route through it too. The tests should pin a plain backslash path, a mixed line with ESC and DEL in `texte`, and a path containing a newline.